We need to check whether an aircraft is stabilised as it reaches the approach gate height. At that point it can be several kilometres out. The approach runway search only accepts positions inside a fixed-width corridor around the centre line. An aircraft that is still somewhat off the extended centre line at that range therefore matches no runway. The search should optionally accept a corridor that widens with distance from the threshold. Existing callers must behave exactly as they do today.

Right now FindApproachRunway treats a candidate as eligible only if the heading difference, the distance to the threshold and the along-track margin all pass. The cross-track offset must also stay within a lateral limit. That limit is the larger of kApproachMinLateralLimitM and 2.5 times the runway width, and it is the same at every distance. Close in, that is fine. Farther out, a small angular offset from the centre line becomes many metres of cross-track error, so the search rejects aircraft that are plausibly on approach. The new gate evaluation needs a runway at that range, and today it would often get nullptr.

I'll add a lateral_spread parameter in metres per metre. I multiply it by d, the haversine distance to the threshold, and add the result to the existing limit. This forms a funnel that keeps the current floor at the threshold. In the header the parameter defaults to 0.0, so existing callers get exactly the current behaviour. Only the gate caller passes kGateLateralSpread. A test should pin down two things. First, a zero spread gives the old eligibility. Second, an aircraft whose offset is just inside the existing limit plus spread × d is accepted, and one just outside is rejected.